The thumbnail builder test on scroll behaviour checks too much. Besides the finished build setting the scroll range, it asserts the 32000 cap twice, drives the scroll to the bottom, and repeats what a clear leaves behind. These belong to the layout's, grid's and sheet's own tests. Trim it so the builder test covers only what the builder owns.

Today ScrollMaximumCapsAt32000AndStillReachesTheBottom builds 41 pictures into 21 rows. It checks the back picture's height, then checks vScrollState.maximum against 32000 twice in a row. It sets the value to 32000, calls sheet.VScroll_Change and checks that the bottom of picBack lines up with picPreview's inner height. Last, it clears the thumbnails and checks that the value is back at 0 with one cell left. Only the range set after a finished build is the builder's concern. The capping and the reach to the bottom are the layout's and grid's behaviour. The test's own comment already says the state after a clear is the sheet's test. Keeping copies here means a change to scroll arithmetic breaks a builder test for no builder reason.

I'll rename the test to TheFinishedBuildSetsTheScrollRange. It keeps the height check, one maximum check and the visibility check, with a comment pointing to where the cap is covered. The same tidy-up probably touches duplicated asserts in other suites. I still need to confirm that the layout and grid tests really pin down the clamp and the bottom alignment, so that nothing is lost.